Several Qt test files each carry their own copy of the same event-loop helper, which runs the loop until a condition holds or time runs out. The copies already differ slightly, in default timeout and comments. One shared helper is wanted so the tests wait the same way and are fixed in one place.

This test file defines its own `serve_until` in an anonymous namespace. It spins a `QEventLoop` and uses a 2 ms `QTimer` to check `done()` and a `QElapsedTimer` against a 20000 ms default, and it returns `done()` at the end. Its comment explains why `QTRY_` waits are avoided: they sleep between event passes and keep workers waiting on the window. The status test has a near-identical copy. The export test's copy defaults to `wait_ms` instead of 20000. That drift is the reason to consolidate. The same pass also moves the duplicated `unzipped` helper into a shared support header.

I will include `tests/qt/serve_until.h` and add `using test::serve_until;` inside the anonymous namespace, so the existing call sites stay unchanged. I need to check that the shared default timeout suits the export tests, which relied on `wait_ms`. Those callers may need to pass it explicitly. The Qt timer and loop includes here may no longer be needed, which is worth a look. The tests themselves pin this down: the run, status and export suites should keep passing against the single shared implementation.